The XML element scanning searches for single bytes ('<' and '>') through raw memchr calls with casts at each site. The workflow lookups are getting a faster path that needs the same kind of search. Both should share one byte-search routine, so the search behaves identically everywhere and can be tuned in one place without changing parser results.

Right now getElementContent finds the tag's closing '>' with memchr over afterName through last inclusive, and finds each '<' in the content with memchr over scannable bytes. findElement finds each candidate '<' with memchr over last - candidate - nameLength bytes. Every site casts memchr's void pointer back to char*. The workflow code's new nextOpening helper needs the same '<' search. So I am putting one helper in a shared header that takes a char*, a length and the byte, and returns a char* or null. Both files include it, and the parser calls it at all three sites. I am not wrapping memchr locally in each file, because then the two files could drift apart.

The lengths passed must stay exactly as they are, including the +1 that makes the '>' search cover last itself. Otherwise findElement and getElementContent would shift by one byte. The argument order is not memchr's, so I check each call carefully. Tests should confirm the helper returns null on a miss and also with a zero length, since scannable is probably zero at times. They should also cover a '>' sitting exactly at last and content with no '<' returning -1 as it does now. findElement's results should stay unchanged.